The monitor runs as root or SYSTEM but only vets one path from config.json, smartctl_path. extras.prometheus_textfile is taken as written, and the monitor replaces that file with its own rights, even when config.json could have been written by accounts other than the administrators. Loading also reads config.json whatever it is: a link, a FIFO or device, or a huge file. Every path the configuration names should follow one trust rule, odd or oversized config files should be refused with a clear reason, and refusal warnings should not repeat every pass.

Today parse_config_file calls platform::read_file with no reason and no size limit. On failure it throws a ConfigError that cannot say why. drop_untrusted_smartctl_path then removes smartctl_path when smartctl_path_trusted refuses it, and smartctl_path_trusted warns once per program and file. Nothing looks at extras.prometheus_textfile. read_extras probably hands it straight on to whatever writes the metrics, so a config.json that others can change can point the service at any file it should not replace.

I want one rule for every path in config.json. A file that non-administrators could write or replace, or whose folder they could change on POSIX, is not trusted. I am pulling that check out as its own function so both paths share it. Program checking becomes a separate function that resolves a bare name through the search path and falls back to the folder for a missing file. I could simply drop the metrics path whenever the config is untrusted, but that would take the feature away on machines where the data folder is writable. Instead, an untrusted config may still name a file directly in its own folder, as long as it is not one of the monitor's files (state.json, history.jsonl, the logs, check_now.flag and so on) and not an empty or hidden name, since the temporary files use hidden names. A metrics path in a trusted config is presumably also checked, which still needs a look. Warnings go through one set of texts, so each is told once per program run.

Reading uses the new read_file with a 1 MiB cap and keeps the reason in the ConfigError message. read_extras uses the shared JSON rendering, cut after 200 characters. Tests should pin down several cases: an untrusted config naming "state.json", ".x" or an absolute path elsewhere loses the key, while a plain new name in the folder keeps it. A linked, FIFO or over-cap config.json throws ConfigError with a reason. A repeated refusal warns only once.